The helpers in the server namespace use lowerCamelCase names such as parseHolidayTime, checkNum and trimSpace. The rest of the C++ code uses PascalCase for free functions. The helper names should follow that convention so the call sites read consistently and the public helper names are predictable.

The action helpers are being renamed to PascalCase: trimSpace, decode, field, expect, send, checkNum, num, parseHolidayTime, holidayStamp, truthy, syncTimeAt and actionTable. The fuzz harness calls several of them directly. FuzzHoliday calls parseHolidayTime and holidayStamp, and FuzzNumber calls checkNum and trimSpace, so it has to move to the new names in the same step or it stops compiling. Keeping the old names as aliases would leave two spellings in the code, so I update the callers instead. The behaviour does not change. FuzzHoliday still requires the stamp to be exactly 14 digits. FuzzNumber still requires any accepted value to be finite and within the range -12 to 14, and still rejects text that is blank after trimming.

Besides the fuzzer, the unit tests need their calls renamed too: CheckNum, Truthy, ParseHolidayTime, HolidayStamp, SyncTimeAt, and Actions in place of actionTable. The helper header probably needs its declarations updated to match. In the same area, json::FormatV becomes json::FormatNumber, and the local cmd helper is dropped from the implementation. I still need to check whether anything else calls cmd. The existing tests and the fuzz checks are what confirm the rename kept the behaviour identical.